A new referral dated more than 7 days before today always gets an "older than 7 days" warning. The rules changed in 2026: referrals issued from then on may be booked within 14 days. The warning should use the booking limit that applies on the referral's issue date. Procedure entry should also warn when therapy starts late on a referral or when care continues past its end limit.

Today leaveDatumZad in the referral rules header takes the date, the inserting flag, today and a message callback. When inserting a referral dated before today.addDays(-7), it tells "Žádanka je starší 7 dnů !". That 7 is hard-coded, but the limit depends on when the referral was issued. I don't want to branch on the year inside this function. The limits belong in one place that both the referral and the procedure rules can share. So I'm adding a ReferralLimits parameter, from records/ReferralLimits.h. The function asks it for the booking warning and only tells the user when inserting and the text is non-empty. The empty-date and future-date failures stay as they are.

The callers have to change too. The card's DatumZad field-leave needs to pass the card's limits. The tests need ReferralLimits::builtIn(). Those tests should check four cases. A referral 14 days old passes silently. One 15 days old warns "starší 14 dnů" when inserting and stays silent when editing. A referral dated 24.12.2025 and checked on 1.1.2026 still gets the 7-day text.